Every step, the cell loop for methods 1, 4 and 12 that keep per-cell weights or nearest stations calls one routine in two modes, chosen by a boolean. In build mode it fills the kept data and hands back an empty outcome that nobody reads. Call sites are hard to read and the build path is easy to misuse. The check on whether the kept data is still valid also builds a heap-allocated list of ten pointers on every call. I want building and reading kept data kept apart, without the per-step allocation, and grid results must stay exactly the same.

Today `KeptCellValue` takes a `rebuild` flag along with `common`. In `InterpolateRow`, when `kept && pass.Rebuild`, it is called with `true` for every column in the row's extent, before the `CellTakesPart` test. In that mode it writes the IDW weights and their valid sum for method 1, or the chosen station for methods 4 and 12, and returns a default `CellOutcome` that the caller drops. The same function is then called again with `false` for cells that take part, to read a value. Each `case` opens with an `if (rebuild)` branch, so one switch holds two unrelated jobs. The build mode also takes `common` even though it never reads it.

Building is folded into the evaluating function, so both share the switch and the weight pointer arithmetic. I plan to split it into `BuildKeptCell(row, col, entry)`, which returns nothing and has its own switch over `Method.Method`, and a `KeptCellValue` that only evaluates. The other route would be to keep one function and pass an enum instead of a bool. That still mixes a void-like action with a value-returning one and keeps the dummy return, so a separate function is clearer. On the read side the weight pointer can become `const double*`, and it is only computed after the `common` shortcut, since that shortcut does not need it. The order must stay as it is. The build still runs for every column in the extent when a rebuild is due, before the participation check, because the comment says a cell builds what it keeps whether or not it takes part. Method 12 still applies the lapse rate with or without the shortcut.

In `KeepsStations`, the `geometry` key is a `std::vector<const void*>` that is built on each call and compared with `Kept.Geometry`. Its size is fixed: five station arrays, `CoordX`, `CoordY`, `IdwX`, `IdwY`, and the count `n` cast to a pointer, ten entries in all. I will make it a `std::array<const void*, 10>` and change `KeptStations::Geometry` to match, default-initialised with `{}`. While I am there I will also reorder the entries. The order does not matter as long as both the stored key and the fresh one use it, which they do because the same expression produces both.

One edge case: an empty vector could never equal a ten-element key, but a zeroed array could in principle equal a key made of null pointers with `n == 0`. The `Kept.Valid.size() == n + 1` check still guards this, because `Valid` starts empty and `n + 1` is at least one, so nothing built can be mistaken for a match. The early return for `m == 1 && n > KeptWeightStations` stays as it is.

The header also needs updating: the declaration and comment for `KeptCellValue`, a declaration for `BuildKeptCell`, the `Geometry` member type, and `<array>` included in both files. Other callers of `KeptCellValue`, if there are any, probably need a look. In `InterpolateRow` it is only used as shown here.

A test should pin down that grids come out bit-identical for methods 1, 4 and 12 over several steps. It should cover a first step that builds, later steps that reuse the kept data, and a step where one station's validity flips so a rebuild happens. It should include cells outside the participating mask, to confirm they still get built, and a case with the `common` shortcut active for methods 1 and 4 while method 12 still applies its lapse.